Some functions in the reader support code are written as single-line bodies, such as the ACK check and the context-generation accessors. The rest of the project puts bodies on their own lines. These should match that layout so the formatter stops reporting them and code review stays focused on real changes. Behaviour must stay the same.

Right now IsAck, ContextGeneration and NextContextGeneration each sit on one line with their braces, and the formatter settings the project now uses reject that layout. The same pattern turns up in other files, for example Low, AsSpan, IsoErrorText and the small accessors in CQX4PanelView. So this is a formatting rule applied across the whole tree, not a local fix. I'm putting each body on its own line between braces. I am not touching tokens, names or linkage: generation stays in the anonymous namespace, and ContextGeneration and NextContextGeneration stay outside it.

I could hand-edit just this file, but the other files need the same treatment, and some also need longer expressions rewrapped or declarations joined. It's better to run the project formatter over every file so the result is the same everywhere. There are no logic changes and nothing new to test. The check is that the build still compiles and a formatting check passes on this file with no further edits.